Confirmation questions such as "give up the shop?", "quit this job?", "fire them?" or "remove this friend?" appear under the sheet's content. On a long sheet they can show up below the visible area, so the citizen taps and nothing seems to happen. When a question appears, the sheet should scroll to show it whole. After that it should not fight the citizen's scrolling.

Today each confirmation is drawn at every call site by hand. Each site calls infoBox with the question and then choiceRow with the choices. Nothing scrolls the sheet, so a question asked below the fold stays hidden. The sheet already has revealInSheet, which is meant to be called once, in the frame something appears. The new revealWhenShown tracks by id whether something was drawn in the previous frame and reveals it only on first appearance. I add a questionRow helper in the file with choiceRow. It records the top, draws the infoBox and the choiceRow, then calls revealWhenShown over the rect from the top to the final s.y. That way every site gets the behaviour. Calling revealInSheet every frame instead would pin the scroll.

The id has to be stable and short. The question can quote a long server-sent name, so I use std::hash of the text. The five call sites switch to the helper, and the letter confirm and report boxes call revealWhenShown directly. The test should pin three things. After it settles, the question and its choices are fully inside the body. After a scroll reset it stays put while still asked. Hiding it for one frame and asking again reveals it again.